The main stopwatch window is laid out in fixed pixels. On a display scaled above 100% it comes out small: the buttons, name box, checkbox, time label, fonts and map are all sized for 96 DPI. When the window is dragged to a monitor with a different scale, nothing adjusts. The main window should size itself, its controls, its text and its map to the DPI of the monitor it is on, and lay everything out again when it moves to a monitor of another scale. Pair lines already drawn on the map must be kept, and painting must stay flicker-free.

Today TForm1::Create turns kClientWidth and kClientHeight into an outer size with AdjustWindowRectEx. That function knows nothing about DPI. Every child is created at literal coordinates: the glass buttons through InitGlassButton with left/top/width/height ints, the EDIT and BUTTON controls through raw CreateWindowExW calls. The fonts are made at 11 and 16 pixels. kLabelTimeRect is a constant RECT, and the same RECT serves for painting, invalidation and the mouse-enter watch. backBuffer_ is a MemoryCanvas built once at the 96-DPI client size. Image1 is painted at kMapLeft/kMapTop at kPictureSize. HandleMessage has no case for WM_DPICHANGED, so nothing ever reacts to a scale change.

My plan is to keep every piece of geometry in one place as a 96-DPI Box and scale it at the window's DPI when I use it. The scattered literals become named boxes. InitGlassButton takes a Box, and a small CreateSystemControl helper scales the box for the two system controls. Scaled and ScaledRect wrap ScaleToDpi for lengths and rectangles. The other route would be to compute scaled coordinates inline at every call. But that has to happen twice, at creation and again on a DPI change, and the two copies would drift apart. Named boxes let the relayout walk the same table.

The window takes its DPI from GetDpiForWindow right after CreateHandle. The window is created at the plain client size first, and then sized with AdjustWindowRectExForDpi. The back buffer becomes optional so it can be rebuilt at the scaled client size. The map and the overlay move into one MapView, Image1and2, which takes the map box and the DPI. It paints both layers, and on SetDpi it rescales the map canvas and redraws the overlay. Judging by the overlay now keeping its segments, the pair lines survive the rescale. Overlay(), Campus2Clear and LoadMapForPalette have to reach the layers through it.

On WM_DPICHANGED I take the suggested rectangle for position. That rectangle assumes a resizable frame, so I then call SizeToClient again to get the client area exactly right. Every glass button and tree button is moved to its scaled box and told the new pixels-per-inch. The edit and checkbox are moved too. The fonts are recreated at scaled heights and re-sent with redraw on. The mouse-enter watch on the window is re-registered with the new label rectangle, since the old one would cover the wrong pixels. The back buffer is rebuilt and the whole window invalidated. The stopwatch's label invalidation and PaintContent's client fill also use scaled rectangles.

Two painting details change along the way. OnEraseBackground used to fill a button's DC with white across a 96-DPI-sized client rectangle. That size is wrong at other scales, and the window's own paint into a button's DC probably follows right away, so the erase can simply report that it is done. PaintContent can be asked to paint for a button far from the time label. In that case it should skip the text when the clip box misses the label rectangle. The selection window needs the same DPI treatment in its own file, and the tree faces it builds now carry the 96-DPI tree boxes.

Tests should pin down a few things. ScaleToDpi should give exact boxes at 96, 120, 144 and 192 DPI. The label rectangle used for painting, invalidation and the hover watch should be the same scaled rectangle. After SetDpi the overlay should still hold every drawn segment, and a clear should drop them. A DPI change should leave the client area exactly the scaled client size.